The fuzz target parses the InpHyd input twice on every run: once inside the round-trip check and again for the work-table check. That wastes time in the fuzzer's inner loop. Parsing the input a single time is wanted, so each iteration is cheaper while both checks still run on the same parsed items.

Right now fixedPoint returns nothing. It parses the input into a local `first` and writes it back out. It checks the written shape against maxLength, parses the written lines again through a file, and requires that the rewrite matches. After that, LLVMFuzzerTestOneInput calls InpHyd::Parse(lines) once more just to feed ToWorkTables. That second parse repeats the same work on the same lines. Parsing is presumably deterministic, so I can reuse the items fixedPoint already has. I'll have fixedPoint return `first`, dropping its const so the return can move it. The InpHyd call then binds the result to `items`. The Struct and Xsect calls just ignore the returned value.

The work-table check stays the same: split `items` through ToWorkTables and require that FromWorkTables gives back `items`. The only thing that changes is where `items` comes from. I'd still want to confirm that InpHyd::Parse has no hidden state, so that the first parse really equals a fresh one. Beyond that, no new test is needed. The fuzz target should behave the same as before, just with one fewer parse per input.